A point cloud file that cannot be opened, whether it is missing or is actually a folder, must be handled the same way by every reader (PLY, plain text, .geo). Each should print "ERROR: unable to open point cloud [path]!", drop any previously loaded cloud and let the program carry on, so that the next load still works. No test covers this today. The load tests also keep their own copy of the fixture and of the PLY header text, which other point cloud tests need as well. The wanted outcome is that this behaviour is pinned down and the load tests become shorter and easier to extend.

This test file defines its own PointCloudLoadTest fixture. It resets settings in SetUp, and its load helper captures stdout while recording whether PointCloud::load succeeded. kPly is a hand-written PLY string with a comment line. The file has tests for picking the reader by the last three characters (case-sensitively), for .pcd loading nothing, for paths shorter than three characters, and for updateBounds, plus the real-scan tests. Nothing exercises a path that exists by name only in intent: a missing file, or a directory. That is where the loader has been mending its behaviour.

I want every reader branch to be covered for the unopenable case. That means a missing .ply, .txt and .geo, and a folder named folder.txt, which forces the text reader to face a directory. Before each attempt I load a good PLY and assert it loaded. Only then is "drops the previous cloud" actually observed, instead of passing trivially on an empty cloud. The expected output is exactly the single error line. A directory may open without complaint on some platforms and fail only on reading, so the loader has to treat that case as unopenable too. I still need to confirm that each of the PLY, text and .geo branches emits exactly that line and nothing else, such as a trailing "Number of points" line.

Rather than keep a private fixture, I move these tests onto a shared fixture header. It offers the same load capture, a helper that writes and loads a file in one step, a PLY header builder, and an expectEmpty check. The pcd test asserted five separate fields (loaded, count, points, rootIndex, scale), and the short-path test asserted two. A single expectEmpty makes every "nothing loaded" case check the same thing. That also lets the pcd case fold into the reader-choice test as its last step: it runs after a successful text load, so it still shows the previous cloud being dropped. One risk is that building kPly from plyHeader(2, 3) may change the header text, for example by dropping the comment line. The first assertion expects "buff=1, j=3" verbatim, so I need to check that the builder produces a header that keeps that output.

The updateBounds test has nothing to do with loading a file. It is a unit check of the bounds helper, so it leaves this file. I should make sure it stays covered wherever the bounds helper is tested rather than losing it silently. The short-path test gains a comment marking it as a mended fault and switches to expectEmpty.

In the real-scan test, the two conditional blocks become unconditional expectations of the form "not PLY or max y is 16" and "PLY or rootIndex equals fileCount". The three per-axis box ASSERTs merge into one. This loses which axis failed, but the message still names the file and the point index, which is enough to reproduce. The tolerance stays 1e-9 throughout, and the early ASSERT still stops the loop on the first stray point instead of flooding output.

The tests should therefore pin down several things. The exact error text for each unreadable path, across all three readers and for the folder case. That a previously good cloud is gone afterwards. That the following good load succeeds again, which the next loop iteration covers. And that the reader choice, the .pcd behaviour and the short-path message are unchanged by the move to the shared fixture.